Our reference reading accepts packed-refs files that git rejects. A junk line after the references, a last line with no line end, or a peeled id that follows no reference is quietly skipped. When we do refuse a file, the message is a vague library sentence that names neither the file nor the line. Branch counting has a similar gap: a branch pointing at a tree, a blob or a missing object is counted as zero, and an unreadable commit in its history quietly shortens the count. Every read of the references should fail the way git does, naming the file, line or object. Listing branches without counts should still work.

Today the references code checks packed-refs only through the first line. `has_bad_header` opens the file, and if it starts with '#' it requires "# pack-refs with:" and a line break. `packed_refs_error` guesses between three fixed sentences from the same first line. Nothing else in the file is looked at. The library passes over lines it cannot read, so a stray line at the end, a truncated last line or a dangling "^id" reads as a healthy repository. When the library does fail, our text ("The header could not be parsed, even though first line started with '#'") says neither which file nor what is wrong with it.

Improving the wording inside `packed_refs_error` is not enough, because that runs only after the library has already failed, and for these damages it never fails. So I want our own line-by-line reader of packed-refs. Every table that reads references runs it as a check up front: the full listing, tags, branches and the HEAD commit. Each then fails with one identical message. The message has the form "The packed-refs file <quoted path> is damaged: line N …", and the kinds I need are "is not a reference", "is cut short (it has no line end)", "is a peeled id that follows no reference" and "starts with '#' but is not a pack-refs header". All but the peeled-id kind are followed by the offending line quoted, and very long lines are clipped so the message stays readable. A missing file stays an empty list, not an error. The only text left from the library is its "did not have a header or wasn't sorted" sentence, for a first line that is no header at all. The old "could not be opened or read" text goes away.

Branch counting is the second half. `CommitGraph::count_from` now returns 0 when the start is not a readable commit, and skips what it cannot load further down. git's `rev-list --count` fails in both cases, so the count should return a Result. It peels the branch first, following annotated tags under refs/heads the way rev-list does. A branch at a tree or blob fails with "Branch '<name>' points at <id>, which is a tree, not a commit" (or blob), and a missing target with "…, which is missing". An unreadable commit in the history fails with "Could not read commit <id>: …", carrying the reader's reason. When counts are not asked for, the listing must still succeed, with `updated` empty for such branches.

Some callers expected the old leniency. The damaged-objects test asserted that `read_branches` succeeds over a damaged commit. For a commit target it must now expect failure with a message beginning "Could not read commit <id>: loose object ", and keep the old expectation for other object types.

In the references tests, the corrupt packed-refs test and the header test drop the header library text for exact new messages built with `debug_string` of the path. The header cases keep "# pack-refs with:" with no traits and a headerless reference line as readable. A new test packs refs for real, then writes three damaged variants: junk appended, a file cut mid-name at "refs/tags", and a leading "^id". For each it asserts that refs, tags, branches and HEAD all fail with the same text. It then restores the pristine bytes and checks HEAD resolves again.

The old "non-commit has no count" test becomes a count-failure test. It covers tree, blob and missing targets, each removed after its case, plus a via-tag branch asserted against git to count 2. Finally it deletes the first commit's loose object and checks that the count names it while the time-only listing still gives main's time.